When Radar's on-disk index is spoiled or from an unknown version, the app currently has no visible way to tell the user what happened. The index can be rebuilt from its sources, but the user should learn that the old file was kept beside it and not silently lost. For that run, the Radar screen should state in plain words that the index could not be read, where the old file was set aside, and that it is being rebuilt. Otherwise the screen should say nothing about it.

The index layer is gaining the ability to rename a file it cannot use. That covers random bytes, a spoiled schema page, or a user_version it does not know. The file is renamed to path plus ".set-aside", with a numeric suffix if one already exists, and an empty current index is built in its place. RadarIndex exposes this through setAside(), which carries the why, the detail and the file. The Radar screen does not surface any of this yet, so a user who suddenly sees an empty radar gets no explanation. I want a KitText named "radar-index-set-aside" on RadarScreen that stays hidden normally. When the store's index reports a set-aside, the text names the moved file and says the index is being rebuilt from its sources. It should not be reported as an open error, because the store is usable.

The test should cover both states. First, a clean fixture shows the line hidden. Then I remove the index and write 4096 bytes of junk in its place. A fresh fixture should then show the line visible, with the exact sentence including radarIndexPath() + ".set-aside", and store->openError() must stay false. Scoping the first fixture in a block probably matters: it closes the index before I overwrite it.